The UI test harness, the snapshot tool's driver and the deck test fixture each build their own fake platform, fake Xtream panel, temporary vault folder and in-memory keyring. Each also carries its own copy of the small test catalogue, and the harness and the driver each have their own find, click and wait helpers. These copies have started to drift apart: the deck fixture's catalogue has an adult film and category that the harness's copy lacks. I want one shared setup for the fakes, the vault and the catalogue, and one shared way of driving a window. Every suite should then see the same world, and a fix made in one place should reach all of them.

Today AppHarness owns its servers as members: a FakePlatform, a FakeXtreamPanel with the fixed "demo"/"s3cret" credentials, a QTemporaryDir, and a MemorySecretStore shared pointer. The speed-test fake sits next to them, declared before app so it outlives the application's network manager. In its constructor the harness calls serveSmallCatalogue when Options::serveCatalogue is set. It builds the CommandVault by hand from ProductBrand's storage namespace and a sendra.ini in the folder. On top of that it declares a whole UI-driving API: find, item, isShown, property, click, drawn, type, key, typeKeys, waitFor, idle, window and panelOrigin. The snapshot Driver has its own find, click, waitFor, settle and waitForPictures. The deck fixture has its own serveCatalogue, and it already has a second VOD category, "Adultos". So three places write the same catalogue and the same vault recipe, and two places write the same input helpers.

I plan to make AppHarness inherit from a shared TestDeck and a shared UiDriver instead of owning these things. TestDeck supplies platform, panel, folder, secrets, newVault() and panelOrigin(). It takes an optional SmallCatalogue, so serveCatalogue maps to an engaged optional or nullopt, and "don't serve" stays possible for tests that script the panel themselves. UiDriver takes a callable that returns the window, not a pointer. The harness builds app only after its bases exist, so the lambda returns app->window() when app is set and null otherwise. Every helper must handle a null window and not crash before start(). I prefer inheritance to holding a member for each piece: existing tests call harness.click(...), harness.panel.answer(...) and harness.platform directly. Keeping those names on the harness avoids touching every test.

Order of destruction still matters. Base classes are destroyed after members, so the platform and panel still outlive app and its QNetworkAccessManager. I need to keep speedTest declared before app, and I'll reword its comment to say that, like TestDeck's servers, it outlives the network manager. With the catalogue, folder and secrets gone from the harness, the includes for CommandVault, MemorySecretStore, FakePlatform, FakeXtreamPanel and QTemporaryDir can go; TestDeck.h brings what is needed. The construction of the Clients in the setup probably moves into a shared helper too, which is why the HttpSession and NetworkCheck includes leave the source file. vault() still returns vaultObject, now filled from newVault().

Elsewhere, the snapshot tool drops its Driver helpers and switches to a TestVault. That gives it a vault and a settingsFile path for SENDRA_SETTINGS_FILE, instead of its own temporary dir. The deck fixture's header comment should now say four films, because the shared catalogue is the larger one. That also means UI tests now see the adult film and category. Any UI test that counts films or categories needs a look.

For tests, I'll check that the existing UI suites still pass with no QML warnings, since warnings() stays on the harness. A harness built with serveCatalogue false must get no catalogue answers. A harness whose start() never ran must return null from find and false from click, not dereference a null window. The snapshot run should still write its settings into the temporary folder.